In the service window, writing a serial number to the stand moves the box on to the next number at once, even when the stand refuses the write, garbles its answer or never replies. The next number should only be proposed once the stand confirms the write. Otherwise the unused number stays in the box for another try.

Today writeSerial sends the frame and then immediately computes the number plus one. It checks that against the int32 maximum and puts it in the box, whatever the stand answers. So a refused or lost write silently skips a serial number. The fix is to remember the number sent in an optional member, written_, and to move the "propose next" step into a new method, serialWriteConfirmed. ServiceDesk::onSerialReply calls it only when a WriteAnswer is well-ended and accepted. I keep the overflow check in the confirmed path.

Confirmation clears written_ with std::exchange, so a stray second confirmation does nothing. A call with nothing pending returns early. Refused, malformed and silent cases leave the box at the typed number and, probably, nothing remembered. The existing write test now has to expect the box unchanged until a "6a00a6" answer arrives. A new data-driven test should pin the taken, refused, malformed and no-answer cases, checking the box, the messages and rememberedNumber.